The test helper that runs a script in a web view and waits for its JSON answer misbehaves when the page answers late. If the wait gives up first, the answer arrives afterwards and writes into storage that no longer exists. Separately, a streaming test that pushes a gibibyte through a page on a busy machine cannot give each evaluation more time. The helper should survive late answers, and callers should be able to allow a longer wait.

Today `eval` keeps a local `std::optional<webkit::ScriptResult>` on its own stack and hands `evaluateJavascript` a callback that captures it by reference. It then spins `testsupport::runMainLoopUntil` with that function's default timeout. If the loop times out, `EXPECT_TRUE` records a failure and `eval` returns, but the web view still holds the callback. When the result finally arrives, the callback assigns into a dead stack slot. I will put the optional in a `std::shared_ptr` and capture it by value, so a late callback writes into memory it still owns. The whole lifetime problem then goes away, and cancelling the pending evaluation is not needed.

The second need is the wait itself. `streamed()` already polls for up to 100 seconds, but each inner `eval` falls back to the helper's default. So I will add a timeout argument to `eval` that defaults to 30 seconds, and pass the same 100 seconds from `streamed()` to both its polling loop and its evaluations. The error path stays the same: a missing result, or one without `json`, still returns "error: " plus whatever error text there is. A test should cover a callback that arrives after a short timeout without a crash or a sanitizer report.